The work-list read benchmark compares the table reader only against a bare loop that counts line ends. That baseline allocates and stores nothing, so the ratio it reports overstates how slow the reader is. Any reader that fills a table has to allocate and touch memory for every line. I want a second, fairer figure in the benchmark report: the read time set against a plain loop that keeps every line it reads. That shows how much of the cost is the reader's own overhead.

Today benchWorkList times the real read and write of a generated work list. It divides the read time by plainRead, which opens the file with fopen and scans it with getc. From the tail that is visible, it counts lineEnds and reports "worklist: unexpected file" if there are none. That loop does no allocation at all, so "N x plain read loop" mixes two costs: the reader's parsing and the unavoidable cost of holding the lines in memory. I'd rather not change plainRead or the existing report line, since that number is still useful as a floor. Instead I'll add a second baseline next to it.

The new helper, plainReadKeepingLines, follows the same pattern: bench::seconds with 3 repetitions, std::fopen on the encoded path, and getc one character at a time. It skips '\r' so CRLF files give the same lines. On '\n' it pushes the accumulated std::string into a std::vector and clears it. Any other character is appended. As a sanity check it reports an unexpected file when the vector ends up empty. One edge case: a final line without a trailing newline is not kept. That is acceptable for a baseline but worth knowing. It needs <string> and <vector>. Using std::string rather than QString keeps the baseline free of decoding, so the figure isolates allocation cost and nothing else.

In benchWorkList I'll compute loopKeep right after loopRead and add a report "worklist: read %1, against a loop keeping the lines" giving read / loopKeep and loopKeep in seconds. The existing write report stays the same. Running the benchmark should show both ratios, and the new one should be smaller.